Parameter rows show only a raw number in their box. To learn what a choice code means, or which unit a value is in, the user has to hover and read the tooltip. Each row should show a short hint beside the box: the label of the currently chosen option for choice parameters, or the unit word for numeric ones. The hint should be empty when the tooltip gives nothing to show.

Today each row's hover text already holds this information. Choice rows carry an "Options: " section whose entries are code=label pairs separated by commas. The section ends at a run of four spaces, and the word "Options" comes from ui_text(1189). Other rows end with an "=" followed by a value and then a unit word. I will add a free function, row_hint(tooltip, box_text), that parses the text the tooltip already has rather than adding new per-row metadata. When the options marker is present, I match the trimmed box text against the trimmed key of each entry and return that entry's label. An empty box, or a box with no matching entry, gives an empty string. Without the marker, I take the text after the last "=" and return whatever follows its first space, or nothing if there is no space.

The view has to change with it. Each row becomes a small widget holding the box and a dimmed hint label. show_row updates the hint and toggles the parent widget's visibility instead of the box's. Tests should cover a matched option, an unmatched one, an empty box, a unit after "=", and a tooltip with no "=".